The main window's three panels have fixed widths. The database tree is always about 200 units wide, the details column about 230, and the grid takes whatever is left. Users cannot widen the tree to read long names, or narrow the details column to give the grid more room. Wider captions in larger fonts or other languages can also crowd the layout. The panels should be resizable with splitters between them, and what is painted should follow those widths. That covers the panel backgrounds, a visible line marking each splitter, the empty-state message, and the status text.

Right now `ui_main_paint` works out its geometry on its own from the logical width. It shows details when `w >= DETAILS_MIN_WIDTH` and sets `k` to `w - 250` or `w`. It fills the tree panel from 16 to a fixed 232 and the grid from 248 to `k - 16`. When details are shown, it draws a line at `w - 259` for the details gap only. The empty-state icon and texts are placed from those same constants, and the status text stops at `w - 332` when busy and `w - 18` otherwise. None of this can follow a panel width the user sets. If the layout side starts honouring splitter widths, the painted panels would drift away from the real child controls.

So the painter has to take the same `LayoutMeasures` the layout takes and ask `ui_panel_columns` for the columns. It must not compute its own. One function that owns the tree, grid and details edges keeps the painting, the control layout and the splitter hit-testing in agreement. Patching the old formulas with an added tree offset would be simpler, but it would copy the clamping rules: tree minimum, filter-cue width, details minimum and the grid's `CONTENT_MIN_WIDTH`. Those copies would then drift. I keep `k` as `content_right + 16`, meaning the grid panel's right edge plus its gap, so the right-hand bounds of the empty-state texts stay as they were.

The tree heading's right bound becomes `tree_right - 13`, which equals the old 219 at the default width. Each gap gets a one-unit line in its middle. For the tree gap that is `tree_right + 7`, a line that did not exist before, so the splitter is visible. For the details gap it is `details_left - 9`, the same place as the old `w - 259`. The empty-state texts shift horizontally by `content_left - 248`. The icon is centred on the grid panel as `(content_left + content_right) / 2 - 36`. With the default widths that works out to the old `(k - 264) / 2 + 212`. The status text's right edge comes from `ui_status_text_right`, so it probably matches whatever the layout reserves beside it when busy. I still need to check how that function treats the non-busy case.

On edge cases: when details are hidden, `details_left` holds a placeholder, so I only read it inside the `c.details` branch. When the window is narrower than the minimums allow, the columns leave the grid under 600. The empty-state texts are bounded by `content_left + 20` and `content_right - 20` and can get tight. Nothing in the painter clamps that further, so a narrow grid is something the columns function has to handle.

Every caller of `ui_main_paint` now has to pass measures. That is probably the window procedure and the geometry dump, which should pass the same measures they hand to `ui_main_layout` so both agree. The signature change is the reminder, because every call site has to be touched.

The test should pin down that default measures give exactly the old paint operations: fills at 16..232, 248..w-266, w-250..w-16, the details line at w-259, and unchanged text boxes. The only difference is the new tree-gap line. A second case, with a wider tree and narrower details, should show the fills, both splitter lines, the shifted empty state and the centred icon all moving together. A window below the details threshold should draw no details panel and only the tree line.